The benchmark's "view's own work" row counts the time from the start of the frame, so it includes the transform step. The transform is done by another component, not the view. The row should measure only the view's own work and be labelled to say so, so the numbers aren't overstated.

Right now tOwn records t5 - t0 for each frame. t0 is taken before the transform and t5 after the final lock/unlock, so the figure covers the transform plus scale, convert and lock. tTransform already times the transform on its own. The transform is a companion's work, not the view's, so folding it into "own work" makes the view look more expensive than it is. The fix is to start the interval at t1 instead. That assumes t1 marks the end of the transform, which the tScale and tScaleConvert intervals (t2 - t1) suggest. I'm also renaming the row to "own work, no transform", so the printed table tells a reader the transform is left out.

I'm keeping the interval as a single subtraction rather than summing the scale, convert and lock pieces, since the sum would equal t5 - t1 anyway. A short comment at the push explains why t0 isn't used. Nothing else depends on tOwn as far as I can tell, but any output or docs that quote the old label probably need a look.